Three test files that load the built Zorvek modules each keep their own copy of the same setup. One lists the built variants from the ZORVEK_CLAP_MODULE_* and ZORVEK_VST3_BUNDLE_* compile definitions. One decides whether the CPU can run the avx2 variant. One finds a JUCE parameter by its display name. The copies have already drifted apart in naming and in how the AVX2/FMA check is written. When a variant is added or the CPU rule changes, every file has to be edited in step. I want one shared definition of these, so the module-loading tests agree by construction.

Right now the CLAP-against-VST3 comparison test declares its own ModulePair with name, clap and vst3 fields. It builds the list in builtPairs() from the avx2 and baseline compile definitions, and it adds a variant only when both the CLAP module and the VST3 bundle are defined. Its SetUp compares the name to "avx2" and calls __builtin_cpu_supports for avx2 and fma inline. It also has a local findByName that walks getParameters() and matches getName(100). The VST3 module test has Vst3Variant, builtVst3Variants, cpuRuns and a static findParameter that do the same work. The CLAP module test has Variant, builtVariants and cpuHasAvx2. That makes three structs, three list builders and two parameter lookups for the same ideas.

I'll move these into two small headers that all three tests include. BuiltModules.h gets a BuiltVariant carrying name, clap and vst3. It also gets builtVariants(needClap, needVst3), which keeps a variant only when every requested artefact is defined, and cpuRuns(variant). ParameterByName.h gets findParameter. One record type for everything is better than a template or a separate struct per test. The comparison test needs both paths anyway, and the other two just read the field they care about, .clap or .vst3. The two flags reproduce each old filter exactly. (true, true) matches the old both-defined rule, (true, false) matches the CLAP-only list, and (false, true) matches the VST3-only list. I'm keeping the name findParameter because the VST3 test already uses it and it reads better than findByName.

The edge case to watch is a variant whose other artefact isn't built. Its unused path field then needs a defined value, probably null, and a test must never read it. The filtering flags guarantee that. The order should stay avx2 then baseline, because the test names come from param.name and anything matching on those names expects the same strings. cpuRuns must keep the current meaning: true for any non-avx2 variant, and for avx2 only when the CPU supports both avx2 and fma. The GTEST_SKIP message stays "CPU lacks AVX2/FMA".

In the other two files, the VST3 test switches GetParam().bundle to .vst3 and drops its static helper. The VST3 test's comment about the factory interface moves up beside FactoryInfo, which it actually describes. The CLAP module test switches .path to .clap. Each INSTANTIATE_TEST_SUITE_P passes the matching flags. The new headers also need to be on the include path for all three test targets, and the compile definitions need to reach whichever of them evaluates the macros. That probably stays per target, since the header reads the definitions at the point it is included.

No new test is needed. The pin is that each suite instantiates the same variants under the same names as before and skips the same way on CPUs without AVX2/FMA. The comparison test should still fail loudly if a CLAP parameter name has no VST3 counterpart, through the ASSERT_NE on findParameter's result.